The zebdecode command-line tool decodes only RTTY, SITOR-B and CW recordings. It cannot turn a weather-fax recording into pictures, and it cannot feed a bulletin text captured elsewhere into the bulletin scanner. Both are wanted as subcommands named "fax" and "text", listed in the top-level help.

Today main prints kHelp, which lists rtty, sitor and cw. It then walks a static kModes table of name and function pairs, matching the first argument against each name and running that command on the remaining args. The fax and text commands live in their own files, and their run functions are declared in the commands header. So this file only needs two help lines and two table entries for "fax" and "text", mapped to runFax and runText. Keeping the table-driven dispatch means the usage-error path for an unknown mode stays as it is.

The help line for fax says where the pictures go (FAX/FAX_....BMP), because that is what users see. The text line says the file goes to the bulletin scanner as if it had been received. A test should check that "zebdecode fax --help" and "zebdecode text --help" reach their commands and exit 0, and that an unknown mode still ends in the usage error.